The mask sources are formatted inconsistently. Qt system headers sit before project headers in some files, and some wrapping and case-label layout follows a different style. Bring this button file, and the related sources, in line with one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file the Qt includes (QKeyEvent, QMouseEvent, QPainter) come right after the file's own header and before the project headers. The formatting rules wanted across the tree put the own header first, then the project's quoted headers, then the angle-bracket Qt headers as a separate block after them. The other sources I am touching, such as the static text, picture button, combo text and mask manager files, get the same reordering, so this file must follow suit or it stands out.

The only other spot is ApplyColors, where the ternary computing `standard` is wrapped with the question mark on a new line. The wider column limit lets `style_.enabled ? ...` stay on the first line, with the alternative aligned under the question mark. This is layout only. The comparisons against Black, Gray and LightGray and the later PushButton check on standardLook_ keep their meaning, so no behaviour changes. The existing tests should still build and pass unchanged, and no new test is needed.